The helper has three lifecycle gaps. If the host is killed while some other process still holds the write end of the helper's standard input, such as a grandchild that inherited it, the helper never sees end of input and keeps running. After the helper reads the launch line, which carries the bearer token, it can still be core-dumped or inspected by other processes of the same user. And a service that answers the end notice very slowly can hold the quit open well past its intended window. I want all three fixed, with process-level tests that pin each behaviour down.

Today the helper learns that its host is gone only from end of input on standard input. That works while the host is the only holder of the pipe's write end. When the host has forked something that inherited that descriptor, killing the host closes nothing and the helper waits forever. I am making the helper watch the host process itself, and I want the tests to run it as an orphan whose input is still open. The lifecycle tests can only spawn the helper binary alone, because the test `Subprocess` takes a single program and no arguments. So I am giving `Subprocess` a constructor that takes a command vector, and `HelperProcess` a `binary()` accessor. I am also widening `eventually` to take any `Subprocess`, so that it can poll a shell as well as the helper.

For the host-death fixture, a `/bin/sh -c` script plays the host. Without job control, a backgrounded command's input would be /dev/null. So the script duplicates standard input to fd 3 and starts the helper on it. It reports `$!` on stderr, then execs `sleep 600` with fd 3 closed. The test holds the pipe's write end through `host_`, which is exactly the inherited-descriptor situation. The test marks itself as child subreaper with `prctl`, so that when the shell dies the orphaned helper is reparented to the test, which can `waitpid` it. TearDown kills any helper still alive. While polling for the exit status, `helperStatus` keeps reading the host's pipes, so the helper never blocks on a full pipe.

The host-death tests cover two moments. In the first, the host dies mid-call, after the launch line and the first events request. The helper should then behave as if input had ended: exit 0, send exactly one end notice, and write only "ringback-stop". In the second, the host dies before any launch line. The helper should exit 1 and write nothing, matching the start-up signal tests I am adding separately for SIGTERM, SIGINT and SIGHUP.

For the token, the helper turns off dumpability once it has read the launch line. I can observe that from outside: /proc shows a non-dumpable process's status file as owned by root. The test runs the helper as nobody through `setpriv`, which probably means this test only passes when the suite runs as root. It first waits until the owner reads as 65534, to prove the check can tell the two states apart. Then it sends the launch line and expects owner 0 once events begin. It closes input and expects a clean exit.

The slow-service case concerns the quit deadline. If the end notice is bounded only by the transfer's own timeout, a server sending one byte a second may keep that transfer alive. Meanwhile every further termination request would be answered with "cancel". I am adding a unit test on `CallWindow` with an unending reply to check that `kEndWindow` alone bounds the exit. At process level, a local HTTPS server answers /end with a chunked body that trickles one space a second and stops when the server is stopping. The helper gets SIGTERM, and a second SIGTERM 1.5 seconds later. It must exit 0 within 4 seconds of the first, with exactly one /end request, and queued output such as "ringback-stop" must still reach the host.

I am deliberately checking the exit for less than a fixed time in the host-death tests. Those give the helper 6 seconds mid-call and 2 seconds before launch, which leaves room for the end notice and for start-up respectively.